The same SWAR helpers for finding a zero byte in a 64-bit word are defined twice: once in the information-string delimiter scan and once in the plain-run copier. That is a byte-ones constant, a high-bits constant and a zero-byte lambda, each with its comment. The copies can drift apart. One shared definition is wanted so the word-at-a-time scans stay consistent.

Right now `findDelimiter` and `copyPlainRun` each build their own `kOnes`, `kHighs` and a `zeroByte` lambda inside the little-endian branch. Both lambdas compute `(x - kOnes) & ~x & kHighs`. The comment on them warns that only the lowest flagged byte is exact and higher bits may be false hits. Both callers respect this: they take only `countr_zero` of the result, or just test it against zero. Keeping the trick in two places means a fix to one could miss the other.

I'll move the constants and the helper into "output/text.h" as `kByteOnes`, `kByteHighs` and `zeroBytes`. Both files will use them, and the exactness caveat belongs beside that definition. I'm keeping the existing bit math, not switching to the exact but costlier form, because callers only ever use the lowest hit. The copier's range and high-bit terms and its tail masking stay the same. The change is purely behavioural parity, so existing tests should pin it down. Tests should include a delimiter at each of the eight byte positions, and a backslash directly following a newline.